In FormatFrameName, the sign-prefix branches are written as single-line if/else-if statements with the body on the same line as the condition. That goes against the brace-less multi-line style used elsewhere. It should be reformatted for readability and consistency, and its behavior must stay exactly the same.

FormatFrameName builds a zero-padded digit string from the absolute value of the frame. It then picks one prefix. A negative frame gets '-', otherwise the plus flag gives '+', otherwise the space flag gives ' '. The chain is packed onto three lines, with each insert call sitting right after its condition. That is hard to scan, and it probably won't match the formatter settings the rest of the code follows. I only want to put each condition and each statement on its own line. I'm not adding braces or rewriting the chain as a ternary, because the point is a formatting-only change that a reviewer can verify at a glance.

The order of precedence must stay as it is. Negative beats plus, and plus beats space. The width and left-justify padding that follows runs on the prefixed string, so it must come after the prefix in the same order. No other code needs to change. Existing tests covering negative frames, the '+' and ' ' flags, and width padding should pass unchanged. If one is missing, a case with both plus and space set on a positive frame would lock in that '+' wins.